When nothing holds the other side of the simulated serial terminal, or when a byte is due in under a millisecond, SimController::ReadByte spins instead of waiting. The pty reports a hang-up at once, so the read loop burns CPU until its timeout. A deadline less than a millisecond away gets rounded down, which also produces polls that return immediately. ReadByte should wait out its timeout calmly in both cases and still return a byte as soon as one arrives.

Today the loop truncates the remaining time to whole milliseconds with duration_cast and only gives up when that count is below zero. A deadline 0.7 ms away therefore becomes a zero-length poll that returns at once, again and again, until the clock passes the deadline. I want to round the remainder up with std::chrono::ceil and stop at zero or less. Then any positive remainder polls for at least one millisecond, and nothing spins.

The second problem is the hang-up. When the slave side is closed, poll returns ready with POLLHUP rather than POLLIN. The loop then calls read, which fails or returns nothing, and sleeps only one millisecond before poll reports the same thing again. I want to read only when POLLIN is set. Whenever poll reports ready but no byte comes back, I'll sleep for the slice I would have polled, computed once as the remainder capped at kPollSliceMs. A shorter fixed sleep would still churn, and a longer one could overshoot the deadline. The slice never exceeds what is left, rounded up to a whole millisecond.

The pacing, Record and the FIONREAD check for queued bytes stay exactly as they are on a successful read.

A test should open the master with no slave holder and check two things. First, ReadByte with a modest timeout returns false after about that timeout, without excessive wakeups. Second, a byte written by a reader that attaches later is still delivered.